Several functions in the number formatting and parsing code put guard clauses and short loop bodies on the same line as their condition. Examples are the NaN, infinity and zero checks in RealText, the digit-trimming loop, and the early returns in ParseInt32 and ParseReal. The rest of the codebase puts the body of an if or while on its own indented line. This mixed style makes the file harder to scan and to step through in a debugger. It also produces noisier diffs when someone later adds a statement to one of these branches. The file should follow the house style, with no change in behaviour.

RealText starts with three one-line guards. A NaN value returns "NAN". An infinity returns "-INF" or "INF" depending on sign. A value equal to zero returns "0", and a comment notes that this also covers -0.0. Further down, a one-line while trims trailing '0' characters from the digits while length stays above 1, and a one-line if prepends '-' for negative values. ParseInt32 has the same pattern in several places. A one-line loop skips leading spaces. A one-line check rejects text that ends after the sign. Inside the digit loop, a one-line check rejects any character outside '0'..'9'. The final range check against -kLimit and kLimit - 1 is also on one line. ParseReal has a one-line empty-text check and a one-line rejection when from_chars reports an error or stops before the end.

This is purely a layout fix. Each of these bodies moves onto its own indented line under its condition, and nothing else changes. I am not adding braces around the single statements, even though that would also make the bodies stand apart. The surrounding code already uses unbraced single-statement bodies in this file's style, and braces would be a separate, broader style decision. I also keep the "also -0.0" comment attached to the zero return so the reason for that branch stays next to it.

The edge cases stay exactly as they are, because no conditions, comparisons or return values change. ParseInt32 still clamps the magnitude at kLimit + 1 inside the loop, so long digit strings cannot overflow. A lone sign still yields nullopt. ParseReal still demands that the parse consume the whole normalized string. The one thing to watch while reformatting is that every moved statement stays under the same condition. A dangling body that ends up after the wrong line would silently change behaviour. This is especially true for the while loops, where the decrement and increment must remain the loop body. Other files may get the same treatment, and they are probably worth a look for the same pattern, but nothing else needs to change for this one.

No new test is needed to describe new behaviour. The existing tests for RealText, ParseInt32 and ParseReal should pass untouched. If coverage is thin, a test worth having would check these cases. RealText of NaN, positive and negative infinity, and -0.0 should give "NAN", "INF", "-INF" and "0". ParseInt32 should reject an empty string, a bare sign, and values just outside the int32 range, and accept the extremes. ParseReal should reject empty text and trailing junk.